The server's connection limits are missing regression coverage for two behaviours. First, a client that sends a page request one byte at a time, each byte arriving well within any idle timeout, must still be cut off when the request deadline runs out, counted from when it connected, and it must get no reply. Second, once the connection limit is full, an idle connection should be closed only when a new client is actually waiting, and only when it has been open longer than the configured minimum age. These rules keep slow clients from holding the server while not dropping healthy connections for no reason.

The existing tests in this file already cover waiting for a turn when over the limit, slow clients not delaying a list, and idle connections closing on every port. None of them covers a client that keeps the connection alive by trickling bytes. A deadline reset by each arriving byte would never fire for such a client. The rule I want pinned is that `requestMs` counts from the connection and not from the latest byte. The second gap is the room-making rule when the limit is full. Dropping a silent connection is only justified when someone else wants the slot, and even then not before the connection has reached the configured age.

For the trickle case I set `requestMs` to 300 on the quick config. I connect a `WireClient` to the HTTP port and send the first byte of a complete `GET /dn.htm` request. A `QTimer` then feeds one more byte every 30 ms, so the whole request would take over a second. The timer sends only while `hasConnected()` is true and bytes remain. I wait for `closedByServer()`, then check that the reply is empty and that `sent` is still short of the request size. That last check shows the cut came before the request was complete, not after it was answered. Using a `QTimer` means the file needs `<QTimer>` included.

For room-making I use a data-driven test on the list port, with `maxConnections` at 4. I set `listWaitMs` and `requestMs` to 60000 so that no other deadline can close anything during the test. Four clients connect and send nothing, and I wait until `openConnections()` reports 4. A fifth client connects. There are two rows. In "nobody waiting", `makeRoomAfterMs` is only 100 and the fifth client stays silent, so the silent four are old enough but nobody needs the room. In the waiting row the fifth client sends "GETLIST" and `makeRoomAfterMs` is 60000, so someone needs the room but nobody is old enough to give it up. Both rows must produce no "to make room" log line within 600 ms. None of the silent clients may be closed, and the waiting client gets no reply.

The tricky part is that this is a negative check, so I bound it. The 600 ms window is well past the 100 ms minimum in the first row, and in the second row it should be long enough for the room check to have run several times. I write `waitUntil` with a negated result, so the test fails as soon as the line shows up and does not sleep a fixed time. I check the log line as well as the closed state, because the log is the clearest sign that the cut was deliberate.

On the server side I still need to confirm that `ServerConfig` exposes `makeRoomAfterMs` and that the room-making log wording matches "to make room". I also need to confirm that the request deadline is really measured from the connection start on the HTTP port. If any of these differ, the server has to change with the tests.